Several XML readers and writers each handle the field widths a movie gave in their own way: rect and matrix NBits, shape FillBits, LineBits, NumBits and MoveBits, header FrameBits, and text GlyphBits and AdvanceBits. Any given width attribute should be written, accepted and rejected the same way wherever it appears.

Today the records code has a private appendGivenBits and readGivenBits pair, fixed to the "NBits" attribute. The reader takes a value only when the text is wholly a number no greater than the field allows. The shape code has its own pair with a name parameter, but its reader goes through readNumber, as do the inline FrameBits and text-width readers. Those probably accept different text than the stricter whole-number check, so one malformed attribute can be taken in one place and dropped in another. I will give the records pair a name parameter, declare both in this header, and have all the callers use them.

Before the shape and text writers compare against libswf::NotGivenBits, I still need to check that SwfIndexWidths::NotGiven and SwfTagDefineTextBase::NotGiven have the same value. Tests should pin down several cases: a missing attribute leaves the default; a value just above the limit (16 for FillBits, 32 for FrameBits) is ignored; trailing junk such as "3x" is ignored; and a width that is not given writes no attribute at all.